Scripts can pass format strings, widths and digit counts straight into Format and IntToHex. A specifier such as "%999999999d", a width of INT_MAX given through "*", or IntToHex asked for INT_MAX digits makes the library try to pad a single item to gigabytes, which exhausts the host's memory. Such requests should instead fail with a clear EConvertError that names the offending width, precision or digit count. Ordinary large paddings must keep working.

Today the format parser reads width and precision as numbers. readNumber stops after nine digits, and a "*" takes its value from an integer argument. Nothing limits either value before the result is padded, so a single specifier can ask for nearly a billion characters, or INT_MAX through "*". IntToHex passes its digit count straight to rightJustified, so the same problem appears there. The root cause is that the requested size is never compared against any limit. I will define one shared bound in the header, a constant of 1 << 24, so that both the parser and IntToHex check against the same number and scripts can read it. I will check width and precision once the item text is known, so the error message can name the specifier, for example "width 999999999" together with the quoted "%999999999d".

The tests need to pin down several things. The literal width must be rejected, and so must a literal precision on an x specifier. A "*" width of INT_MAX must be rejected too, which confirms the check runs after the argument has been substituted. IntToHex must report "2147483647 digits". The bound itself must be inclusive: formatting "%*d" with exactly MaxFormatWidth has to succeed and produce a string of that length. All of these cases should raise the same EConvertError that the other format errors already use.